When a toolbar is being dragged by native mouse input, it moves by every step of the pointer, even when the move observer vetoes that step. Today the observer is only told about each step. The toolbar follows the pointer anyway, and a ToolbarMoved event fires for every step. The observer should have the final say on each drag step. A step it lets through should move the toolbar and raise one ToolbarMoved. A step it zeroes should leave the toolbar where it is and raise no event. Without this, hosts cannot constrain or pin a dragged toolbar.

Right now, a drag begun on a toolbar with a press follows native WM_MOUSEMOVE messages once the pointer has travelled 6 px. Each step is reported to the observer, and the toolbar moves by it whatever the observer says. The current test for ReachesEveryToolbarOnceAndTheHostKeepsIt pins that down. After steps of (3,3) and (247,147) the toolbar sits at (550, 450). A second drag with vetoMoves set leaves the origin alone, and two ToolbarMoved events are counted. The header comment says outright that the drag follows "even vetoed". That is the behaviour I want to drop: the observer's answer should decide how far each step actually moves the toolbar.

The move code probably needs to take the delta back from the observer callback. It should apply that delta instead of the raw pointer delta, and skip both the move and the ToolbarMoved event when the delta comes back zero. I would rather check the veto per step than once per drag, because a host may allow some steps and refuse others, for example when clamping the toolbar to an area. I still need to look at how the observer signals a veto, and at whether the sink currently fires on every step regardless of the actual change.

The test should prove the veto is per step and not sticky. I set observer.onCallback so that vetoMoves becomes true only once more than one move has been recorded. Then the first step of (3,3) goes through and the (247,147) step is zeroed. The observer must still receive both requested deltas. The origin should end at (303, 303), and exactly one ToolbarMoved event should be recorded. The native release far outside still ends the drag, and no Clicked event should appear. I also need to update the comment to say the drag follows "as the observer allows".